When OCR language data is missing, the message only tells people to download a .traineddata file from a website and copy it into a tessdata folder. On Linux the usual way is to install the distribution's language package. The message should name that package for the chosen language, for example tesseract-ocr-deu for German, and still give the manual steps as a fallback.

At present missingLanguageMessage builds the message from the msgTesseractLibraryDownload text and fills in the folder, name, file, website and line-break placeholders. If that text is not usable, it falls back to a hard-coded English string that goes straight from "language is not available!" to "1. Download the library". Nothing in either path names a package. Debian names its packages after the Tesseract code: the code in lower case, with underscores turned into hyphens, so chi_sim becomes tesseract-ocr-chi-sim. I derive the package name from the code in that way rather than keep a table, because the code is already at hand and a table would drift out of date. The built-in message text gains a %OCRLangPackage% placeholder, and I replace it next to the others. The English fallback gets the same wording, "Install the package X, or:", placed before step 1. The place that checks that no '%' is left still has to pass, so the new placeholder must always be replaced. tessdataFolder now goes through a shared OcrDataFolder helper. I should confirm it still returns AppDir followed by "tessdata/".

The built-in text's test must match the new wording. The panel test should pin down "tesseract-ocr-vie" for Vietnamese and the full start of the German message with tesseract-ocr-deu. On failure it should print the actual text so a mismatch is readable.